Passage documents hand the page a "ModulesDir" path pointing at the modules folder. The browser now confines each page to what it has been granted, so a passage page cannot read that folder. The window should let the page showing the module read the folder it is handed.

The model builds passage entries in PassageEntries, and both GetPassageContent and GetReadPassageContent go through it. Each entry carries modulesDir, the slash-form ModulesPath. The browser serves pages from its own scheme and keeps each page inside the folders it has been allowed, so a page such as PassageExplore gets a path it cannot open. I plan to add a window hook, GrantModuleFolder, with a default that does nothing, so windows that show no modules can skip it. TFrmMain forwards it to browser_->Grant. PassageEntries calls it once with modulesDir before it builds the entries. Granting on the model side, when the folder is handed out, is the way to go. Granting the modules folder to every page up front would be too broad, and the demo walk checks that WordExplore cannot read another module's file.

The test window records the call. In the model test, for each of the two operations, I clear the calls and build the document. I then assert that GrantModuleFolder is recorded exactly once and that its text equals doc["Passages"][0]["ModulesDir"]. This ties the grant to what is actually handed out. Unit 101 probably has passages, so that index exists.